Image loads for image views and buttons accept a reply body of any size. An endless or hostile image response keeps filling memory until the process suffers. These loads need a sensible default cap on the reply body, so that an oversized reply fails as it arrives instead of being buffered. A request that already sets its own bound should keep that bound.

Today both loadButtonImage and ImageViewHCNetworking::setImageWithURLRequest build the HCHTTPRequestOperation straight from the caller's URLRequest. Unless a caller happened to set maximumResponseBodySize, nothing limits how much the operation buffers. The web view, the microblog client and the other image loader are getting reply bounds of their own, so this category is the remaining unbounded road for images. The transport already enforces the request's bound and fails with -1103 once it is passed, so the fix only has to make sure the request carries one.

I'll add a small helper that copies the request and sets the image bound only when the caller's value is zero or less. A request that asks for its own bound keeps it. I apply the helper where each operation is made instead of inside imageRequest, because callers can pass their own URLRequest to either entry point. The header needs the constant, sized generously above typical screen images, and a note on the -1103 behaviour. The request is only copied for sending, so the caller's URLRequest stays as it was. Tests should check three things: a reply exactly at the bound loads, one byte over fails, and an endless chunked reply fails while the server sees the client leave. They should also check that a request's own bound overrides the default.